When an assistant places a call as one of their executives, the person receiving it has no way to tell. The incoming call pop-up names only the assistant, so the recipient cannot see whose business the call is on. The recipient should see the caller together with the executive, such as "Carol Chen for Bob Baker". This should also work when both parties are strangers. The header should still name a known contact as that contact, and any markup in names should show as plain text.

Today the caller name for an incoming call comes from the from-address, the display name, and the executive name and number modes. Nothing is carried that says the call was placed on someone else's behalf. The scripted service probably needs a way to attach the executive's address to an incoming call while the from-address stays the assistant's, and the caller name has to combine the two. Each part is isolated as in the executive row above them, giving "\u2068Carol Chen\u2069 for \u2068Bob Baker\u2069". A stranger's executive is named by the user part of the address, as in "boss". I'm keeping the from-address as the assistant's instead of rewriting it to the executive. That way the contact lookup still resolves to the person actually on the line.

In callerNames I'm adding one row for a known contact calling on behalf of a known executive and one for a stranger calling for another stranger. The header item in the pop-up keeps naming a known caller by the contact. For the carol row it should read "Carol Chen" rather than the combined string, so the test expects that there. Making bob and frank demo executives of alice shifts counts in the executive model, transfer menu and place-request tests, so those need updating. Whether a temporary contact gets renamed for the stranger case also needs checking.